Our test helper that runs work on the UI thread can only answer every modal message box it shows with one fixed reply. Tests that need different replies to successive boxes, such as "No" and then "OK", cannot be written. We need per-box answers in sequence.

Today run_answering_here starts a QTimer that fires every 10 ms. On each tick it calls answer_next_box with the same `answer`, and it gathers each box shown into `boxes` while `work()` runs. The set `answered` keeps a box from being answered twice. A test that walks through a flow with a confirmation box followed by a notice box can't give each one its own reply. I'll add an overload that takes a vector of answers.

To choose the answer, I'll index by how many boxes have already been recorded, since `boxes` grows as each one is answered. I'll clamp to the last element so that any further boxes reuse it. That rule belongs in the header comment. If the vector is empty, I fall back to ui::IDOK rather than indexing out of range. I'll keep the single-answer version as it is, because existing callers rely on its default. A test should check the order, the reuse of the last answer, and the empty case.